The journal report code opens its settings file and reads its header records directly through the record layer: it builds the settings path itself, and every header read passes 0 as the length of the caller's record buffer. The record layer therefore cannot check a stored record against the buffer it is read into, and file opening does not go through the shared open path the rest of the application is moving to. Journal opens and reads should go through that shared handling and give the record layer the real buffer length, so journals are read as reliably as other files.

BuildJournalContext now opens the settings file with BtrvOpen on FilePathGet(records::kFileSettings) in kOpenNormal mode. The header walks in ReadJournalRecord and ReadSelectedJournalRecord call BtrvGetOp with a length of 0, both for the first read and for each kOpGetNext in the filtering loop. The record layer's header documents kStatusDataBufferTooShort (22) for a record longer than the caller's buffer. With 0 it has no real size to check against, so a header record that does not fit the buffer probably goes unnoticed.

For the open I will call FileOpenByNumber(&context->settingsHandle, records::kFileSettings). This matches the budget editor and the count files, which now use the same call; there a mode is OR-ed into the file number when one is needed. I pass no mode, which I take to be the normal shared open, though I still need to confirm that FileOpenByNumber treats a bare file number the way kOpenNormal did. The failure path stays as it is: the handle is set to 0 and CloseJournalFiles runs.

For the reads I will take FileRecordLength(context->headerFileNo) once at the top of each function and pass it to every BtrvGetOp there. headerFileNo does not change during a walk, so one lookup is enough. The forecast range walk makes the same move with RecordRead. I could size the buffer from the record type at each call site, but the file number is what the context already carries. It is also what MsgRecordError receives, so the length and the error report name the same file. One thing needs checking: callers of these two functions must really pass buffers at least FileRecordLength long. If a caller passes a smaller struct, the new length would let the layer write past it.

Error handling is unchanged. kStatusEndOfFile and kStatusKeyNotFound on the first read stay silent, and any other status still gets MsgRecordError. A test should walk a journal period through both read functions and check that records come back whole and the walk ends on end of file. It should also check that a failed settings open still leaves settingsHandle at 0 with the journal files closed.